The test helper that starts a throwaway PostgreSQL server fails when the temporary folder has a long path, as a build farm's TMPDIR often does. The server should start and stay reachable there, because the tests only ever connect to it over TCP.

Today the helper's start passes pg_ctl a server option string of "-p %1 -k %2 -c listen_addresses=127.0.0.1 -c fsync=off". The -k puts the Unix socket in the temporary directory. A Unix socket path has a small length limit, so under a deep TMPDIR the server probably refuses to create its socket and the start fails. The retry on another port cannot help, because the cause is the path and not the port. The tests reach the server only over TCP on 127.0.0.1, so the socket is not needed. I could pick a short directory instead, but that would have to be found and cleaned up. Turning the socket off with unix_socket_directories='' is simpler, so the folder's path no longer matters. The header comment should say the server listens on the TCP port only.

A test should point TMPDIR at a folder with a segment of about 90 characters and then build the server. It should check that a connection succeeds, then stop and start the server again and connect once more. The test must restore TMPDIR afterwards. It also needs the top folder to be readable and traversable by others, because a server run as another user under root has to get through. It should skip when no binaries are found, and fail instead under CI.